The combat code and its neighbours test stats, unit flags, combat flags, state flags and condition slots by bare numbers: GetStat(5), conditions[4], unitFlags & 0x10, combatFlags & 0x40000, and so on. A reader cannot tell that stat 5 is maximum hit points or that bit 0x2000 marks the strength class without looking it up. The same meanings recur across files, so a wrong digit would be easy to miss. I want these uses to read by meaning, with identical game behaviour: every check, roll and reward must come out exactly as it does now.

Right now CCombatObject reads its numbers directly. InitCombat fills hitPoints and mana from GetStat(5) and GetStat(6). When the record's flags carry 0x4000000 it ORs 0x50000 into combatFlags. RollToHit skips the roll for combatFlags 0x4000, subtracts stat 12 from the attacker's stat 11, and takes 25 off when an attacker with unit flag 0x4000 meets a target with 0x2000. RollDamage uses stat 4 as armour and zeroes it for combat flag 0x40000, or for an attacker with 0x8000 against a 0x2000 target. ReactToAttacker checks conditions 0, 3 and 4 and stat 10, and builds a "hero" test from 0x1 or the pair 0x10002. The same numbers turn up in the object manager, the selection code, the status panel and the tests.

There is no bug here. The problem is readability, and these bits mean the same thing everywhere. I will give each one a name, STAT_MAX_HP, STAT_ATTACK, UF_CLASS_STR, COMBAT_IGNORE_ARMOUR, STATE_AS_UNIT, COND_NO_ORDERS and so on, and use those names in every file that tests them. The constants probably belong in a shared header next to the stat and flag fields, so every user pulls them from one place. Before I add them I still need to check whether any already exist there.

Each name has to equal the literal it replaces. Some cases need extra care. The 0x50000 OR splits into two named bits. COMBAT_IGNORE_ARMOUR must be 0x40000 because RollDamage tests that bit alone, which leaves COMBAT_NO_TURN as 0x10000. The hero test's 0x10002 is two bits that must both be set. I keep it as a single local kSwitcher mask and compare against the whole mask, so I don't turn "both bits" into "either bit" by accident. In the selection code, 0x03000000 becomes STATE_AS_UNIT or STATE_AS_BUILDING, which only works if those two are 0x1000000 and 0x2000000, as the manager's filter already implies. The RollDamage condition grows long enough that I break it across two lines, and the logic does not change.

I am not naming everything in this pass. The 0x108 OR into flags, the class matrix in ClassBonus, the filter bits in PassesFilter, the summonFlags values and the kind == 4 splash check stay numeric for now. Naming those properly needs more thought than a mechanical swap, and mixing them in would make it harder to check that this step changes no behaviour.

Other places have to follow. The world object manager uses STATE_AS_UNIT and STATE_AS_BUILDING, UF_NEVER_ATTACKED, UF_FIGHTER and UF_FLYING, STATE_SUMMONED and UF_UNMARKED for summons. The ring helper uses STATE_NO_RING. The status panel uses STAT_MAX_HP. The input and damage tests index conditions and stats.final by name, which also covers COND_UNTARGETABLE, STAT_STRENGTH and STAT_DEXTERITY. I should search the whole project for any remaining GetStat or conditions[ calls with literal arguments, so the meaning does not stay split between two spellings.

Because behaviour must not move, the existing tests are the main guard. Hit rolls, damage with and without armour, kill rewards, reacting to attackers, mana clamping, health bar colours and revival conditions should all pass unchanged. I also want compile-time checks that pin each new constant to its old value: STAT_MAX_HP is 5, COMBAT_IGNORE_ARMOUR is 0x40000, and COMBAT_NO_TURN combined with COMBAT_IGNORE_ARMOUR is 0x50000. That way a later edit to a name cannot quietly change a rule.